The C++ sources are formatted inconsistently. Some lines run past the column limit, some constructor initializer lists break in different places, and some switch cases sit on one line. The tree should match one formatter configuration, so that reviews stop mixing style noise into real changes and future formatting passes produce no churn.

The canvas constructor in this file puts each member initializer (Surface, Cr, Width, Height) on its own line. In Pixels(), the assignment that masks row[x] with 0xFFFFFF into image.Pixels is one long line. Neither layout matches what the formatter produces with the project's configured column limit. It probably packs initializers up to that limit rather than one per line, and it wraps the over-long assignment after the equals sign. I am running the formatter across the tree instead of hand-editing, because hand edits drift again. The same pass reorders includes, expands single-line switch cases in the WMF player, and aligns trailing comments in the encoder code.

None of this should change behaviour. Member initialization order still follows declaration order, and the pixel masking and indexing stay identical. Nothing needs a new test. The existing rendering and encoding tests should pass unchanged, and checking that the formatter now reports no diffs is enough to pin the tree down.